Typing into a list only reaches the program when the key has a key code of its own. On a German keyboard "ü" is lost, and so is anything an input method commits, such as Japanese text: the list never even turns the input method on unless a cell is being edited. A program's locator, which jumps to rows by what the user types, therefore works only for plain Latin keys. Whatever is typed in a list should reach the program with its text, in any alphabet. Separately, a frame with no child window open should still answer its own keys, such as F1 for its help.

Today `listKey` forwards Enter, Backspace and printable keys without Ctrl or Alt, but only when `KeyCodeFromQt` gives a nonzero code. That code is all that goes to `UserInput::pressKey`. A key like Qt::Key_Udiaeresis probably maps to 0 and is dropped. Even a key that does map, such as Shift+1, leaves the program unable to tell which character it produced. Input method events are not handled in `controlEvent` at all. The item view answers Qt::ImEnabled with true only while a cell editor is open, so the platform never starts composing text for the list.

For typed keys, I keep the key code when one exists and fall back to a generic character code when none does. The text travels alongside in both cases, so `pressKey` has to accept a text argument, and the program side needs a way to read it, probably a `CurrentKeyText` call. For input methods I answer InputMethodQuery on tree widgets myself. I could force Qt::WA_InputMethodEnabled on the list instead, but the view probably toggles that attribute around editing, so my setting would not last. The query carries a set of flags, so I go bit by bit. I set ImEnabled to true and fill every other asked value from the list's own `inputMethodQuery`, so the cursor rectangle and the rest stay what the view reports. A committed InputMethod event then goes to the program as that character code with the committed string.

Edge cases. A commit with an empty string (pre-edit only) must fall through and not be accepted. Keys with Ctrl or Alt are still not typing, and arrows stay with the list. When a key has a code, its text goes along too, so Shift+1 arrives as Shift|Digit1 with "!". Enter and Backspace carry no text.

The frame has its own gap. When the MDI area has no active sub-window, a key press reaches `topEvent` and nothing routes it. If `clientKey` takes it, probably meaning the program wants it (F1 for the frame's help), I accept it there. Related to this, QMdiArea installs an application-wide filter to catch Ctrl+Tab for cycling its children. Where the area is built, I remove that filter so Ctrl+Tab switches a sheet's tabs instead. I also want to check that it no longer types a tab into a text field.

For tests, the fixture's seen events need a text field, and matching should compare text only when the wanted text is non-empty, so existing expectations still hold. A list test should cover three things: Shift+Exclam gives Shift|Digit1 with "!", a synthetic "ü" key gives the character code with "ü", and an InputMethodQuery for ImEnabled comes back true. A commit of "日本" should arrive as the character code with that text. The list form has to ask for those alerts. The Ctrl+Tab test should go back to the first tab with Ctrl+Tab and assert that the text stays empty.